When `--out` names a pipe or a device with an .xlsx name, the run goes ahead and libxlsxwriter then fails with its own confusing messages. A workbook's zip is written with seeks, so it needs a regular file. The program should refuse clearly before the run starts, naming the path and saying why.

At present `openWorkbook` builds a `Workbook` on the `OutputFile` without checking anything. libxlsxwriter writes the zip with seeks, so a FIFO or a character device like /dev/stdout only fails when the library closes the workbook. That happens after the whole simulation, and the error is in the library's words. I want to check `output.writableName()` with `std::filesystem::is_regular_file` up front. I use the `std::error_code` overload so that a name the program cannot examine, such as one behind a directory it may not search, doesn't throw; a name that doesn't exist yet would not throw with either overload. But `is_regular_file` returns false for a missing file, so I still need to check that `writableName()` always names a file that already exists, probably a temporary created by `OutputFile`. Otherwise every normal run would be refused. The message names `path`, the user's own argument, and not the writable name.

I could check inside the `Workbook` constructor or after opening, but checking in `openWorkbook` keeps the refusal before any rows are computed. A test should run the program with a FIFO as the `--out` target, made with `mkfifo` (declared in `sys/stat.h`, which the workbook test already includes). It should expect a nonzero exit and an error naming the path and "regular file". It should also check that nothing was written to the pipe and no stray files were left behind.